The point-by-point film renderers for the rotation and Weissenberg films each rely on a file-local routine to draw the black centre cross. This duplicates cross-drawing that probably exists elsewhere for the other film views, so the cross can drift out of step between views. The point-by-point films should draw the same shared cross as the rest, with one definition to maintain.

Right now this file has its own drawCross in the anonymous namespace. It pushes the matrix, sets the colour to black, loads the identity, and draws two GL_LINES segments from -1 to 1 along each axis. It then pops the matrix. drawRotationPointByPoint and drawWeissenbergPointByPoint call it right after their clear. The rotation film only clears when lambdaEdited or rotationOpen is zero. The Weissenberg film always clears. This local copy is the problem: any other film path that draws a cross has to be kept identical by hand. So I am removing the local helper and calling a shared drawFilmCross from both functions. I am not keeping a private copy next to it, because that is exactly the duplication I want gone.

Other files have to change as well. drawFilmCross has to exist in a common place with the same behaviour: black, identity modelview, matrix saved and restored. This file also needs the declaration in scope, which probably means a header include still needs a look. The shared version must keep the push/pop and glLoadIdentity. Otherwise the cross itself would be drawn under whatever modelview was current, since drawOnePoint loads its own matrix for each point's translation. A test, or a visual comparison, should confirm that both films still show a centred black cross over the unchanged points, and that the rotation film's conditional clear still behaves as before.